The HID transport tests build the same composite mouse interface twice. One test lists and probes its collections. A separate test opens the vendor collection again from scratch, only to check that a read on it ignores the consumer report of the node's other collection. The duplicated setup adds to the suite's size and runtime without adding coverage. The wanted outcome is one scenario that covers everything: enumeration, probing, skipping the other collection's reports, and rejecting an out-of-range collection. Every existing assertion should keep holding. The presence-detection tests are being tightened the same way.

Today `NodeWithSeveralCollectionsIsListedOncePerCollection` adds a vendor interface and the composite interface, then enumerates and checks the three paths. It confirms that `PathOf(index, 1)` matches the col02 entry and probes that entry. Next it checks the capabilities and the 64-byte input buffer. Last, it points `device_path` at a col03 path and expects `Open()` to return 0. `CollectionHandleSkipsReportsOfTheNodesOtherCollections` then builds a fresh composite interface and sets `want_read`. It opens collection 1, which is the vendor one. Through the master fd it sends a consumer report with id 0x03 and expects a 100 ms read to time out with 0. It then sends a 64-byte frame with id 0x04 and expects to receive it exactly.

The second test repeats setup the first one already has in place: the same descriptor on the same product id, with a handle on the same collection. I want to fold its read checks into the first test. To do that I keep the whole `AddInterface` result as `composite` rather than only its `.index`. That gives me both `composite.index` for `PathOf` and `composite.master_fd` for `DeviceSend`. The read assertions then go right after the capability checks, and a short comment keeps the intent the old test name carried.

The read checks assume `dev` holds an open handle on the vendor collection with reading on. The lines between the probe and the capability checks are where that is probably set up, and I still need to confirm it. If `want_read` is not already set before the open there, the merged test would fail or test the wrong thing.

Order matters. The col03 open rewrites `device_path`, and a failed `Open()` may close or disturb the current handle. So that check has to move to the very end, after both reads. Left where it is, it would sit between the capability checks and the reads, and the reads could then run against a device that is no longer open.

The merged test must still pin down several things. The enumeration order and the per-collection path names must not change. `PathOf` must agree with the enumerated path. A report from the consumer collection must not wake a reader on the vendor collection for the full 100 ms. A vendor frame must arrive byte-for-byte. An open on a nonexistent collection must still fail with 0. The keyboard presence tests, which split 171 versus 170 units into two tests, are being folded into one loop in the same spirit.